Each benchmark program carries its own copy of a console reporter that records per-benchmark times. Each one also hand-rolls the code that prints a ratio against a baseline. The copies have drifted apart: they key runs differently, filter different run types, and format the output differently. I want one shared reporter and one uniform way of printing "benchmark / baseline" ratios, with an optional goal, so every benchmark reports consistently.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` keyed by `benchmark_name()`, and only for iteration runs that did not error. After the run, main looks up `BM_UpperCaseSQLVariables` and `BM_StdRegexBaseline` and prints their ratio with "goal: at most 1", guarding against a missing entry or a zero baseline. The other benchmark files have the same class with different choices. Some key by `run_name.function_name`. One strips "/min_time" from the name. All of them skip the run-type filter. Each has its own printf. Keeping these in sync by hand is how they drifted.

I'm moving the reporter into a shared header included as "ratio.h". It gets a `printRatio(name, baseline, goal)` with an optional goal, and a `time(name)` accessor that the compile benchmark needs. The shared version has to cope with the argument-suffixed names like "BM_Compile/0" that the callers pass. It probably should keep the error/iteration filter this file had. It should keep this file's guards too: skip a missing run or a non-positive baseline instead of dividing. A quick check worth doing is that the ratio line still appears, with its goal text, when both benchmarks run, and is quietly skipped when a filter excludes one of them.